When the rescue saves a registry hive anew, the whole file is replaced, and the undo journal has no way to put the old hive back. A plain file copy does not help. Undo never writes over a file that exists now, and a hive always exists. What I want is for undo to restore the previous bytes of a wholly replaced file only while the file is still the one we wrote. If Windows changed it since, or it was deleted, undo should report a conflict and leave the file alone. Such items must also survive the backup's index file.

The journal's item kinds today are File, Folder, Value, IniLine, StartType and Moved. File covers something the program removed: undo brings the stored copy back as long as nothing now occupies that path. Moved covers a rename. Neither fits a hive that the rescue rewrites through ReplaceFile. The path is occupied both before and after, so treating the hive as File would make every undo a conflict, and the File rule is right to refuse. What is missing is a kind that remembers two states of the file. One is the bytes as they were, stored in the backup folder. The other is a fingerprint of what we wrote, so undo can tell whether the file on disk is still ours.

I am adding a Replaced kind with the path, the size, the SHA-256 of the old bytes, the SHA-256 of the replacement, and the stored copy's name. The existing MD5 path could be reused, but here a match is what allows overwriting a registry hive, so I want the stronger digest. The journal's source needs DigestOfFile split out so Md5OfFile and a new Sha256OfFile share one reading loop. Backup::KeepReplacement takes both the target and the complete replacement file. That way it can hash what is about to be written before the swap happens, and it keeps nothing when the target does not exist.

Undo decides among four situations. If the file on disk matches newSha256, the old bytes go back. If it matches the old digest, someone already put it back by hand, and that also counts as restored. Any other content is the conflict "it has been changed since it was saved", and a missing file is the conflict "it has been deleted since". The old bytes should go in by way of a file beside the target that is then swapped over it, so the hive is never half-written. No such temporary file, the ".kvxundo" name, may be left behind in any of the cases.

Other code has to change to match. The index format gains a "replaced" line carrying PATH SIZE SHA256 NEWSHA256 STORED, with matching parsing and a Describe text of "file PATH (as it was before it was saved anew)". Several places in the journal ask whether an item has a stored copy: Load's check that stored names are plain, List's byte total, and the list of copies to delete after a restore. Each of these tests for File by name today. A small HasStoredCopy helper should cover both kinds so Replaced is not missed. Since the rescue keeps hives in memory, the journal also gets a save hook that runs after undo. If saving fails, the backup stays whole.

The test should be table-driven over the four situations: unchanged, changed by Windows, put back by hand, and deleted. Each case writes an old hive of a few thousand bytes with a "regf" header and a replacement beside it. It keeps the replacement inside a Backup scope, performs the ReplaceFile, applies the meanwhile step, then undoes. It checks the exact result line and the file's bytes afterwards where a file should exist, and that no temporary file remains. It clears the journal between cases so each undo sees a single backup.

Finally, the index round-trip test gets a Replaced item next to the file and value items. The expected text pins the field order and CRLF line endings, and parsing must give back an equal index. That catches a kind that writes but cannot be read, or one that swaps the two digests.